Some library functions read comment and text nodes differently from XPath. When `if()` picks a comment, it returns an empty string instead of the comment's content. `count-non-empty` does not count a non-empty comment. Text nodes passed to `if()`, `avg()` or `count-non-empty` do not reliably read as their own text, although `sum()` already reads them that way. As a result, the same node gives different values depending on which function sees it.

Every function should read a node as its XPath string value: a comment as its content and a text node as its text. The test file should also stop depending on `std::regex` for its simple format checks.

The function library tests record the current behaviour. With the document used in `FunctionLibraryTest`, `count_non_empty` over `/r/w | /r/w/@a | /r/w/comment()` gives 2. The element and the attribute count, but the comment's "note" does not. `if` expects "" for `/r/w/comment()`, and the case label says a comment has no string value. There is no case for a bare text node at all. The evaluation test will mention that text nodes read as their text "as in sum()", since `sum()` already takes a text node's string value. The other functions probably take their node text through a different path that only knows elements and attributes. The graph's own value tests read a comment as its content, so the function library is the odd one out.

The cause is that the node-to-text step the aggregates and `if` rely on does not follow the XPath string-value rules for comments and text nodes. I want one rule everywhere. An element reads as its descendant text in order, so `/r/w` stays "text". An attribute reads as its value, so "7" stays. A comment reads as its content, "note". A text node reads as just its own text, so `/r/w/text()` picks the first text node and reads "te". An empty node set still reads as "".

I will fix the reading at the shared point rather than special-casing `if` and `count-non-empty` one by one. That keeps `avg`, `min`, `max`, `count-non-empty` and `if` consistent with `sum` by construction. A per-function patch would only move the mismatch somewhere else. I still need to check which helper `sum` uses today and route the others through it, or bring both onto the same rule.

For the tests, I will update the `count_non_empty` expectation to 3 and add a case over `/r/a/v/text()` that expects 2. That matches the element-based count, since text nodes should behave like their parents there. In `if`, the comment case becomes "note" and a text-node case expecting "te" is added. At the evaluation level I will add `count-non-empty(/r/a/v/text())` = 2. I will also add an identity check that `avg(/r/b/v/text())` equals `sum(...) div count(...)`. That pins `avg` to the same reading as `sum` without hard-coding the numbers.

Separately, I am dropping `<regex>` from this test file. It only checks two timestamp shapes: the fixed `vendor:build` stamp ending "+01:00", and the `now()` result, which ends either in "Z" or in a signed "hh:mm" offset. A small shape matcher does this. In its pattern, 'D' means an ASCII digit, 'S' means '+' or '-', and any other character means itself. The lengths must be equal. `now()` becomes two alternatives, one ending in Z and one with SDD:DD, which covers exactly what the old pattern allowed. It works on a `std::string_view`, so `text.view()` can be passed directly. The existing `ParseDateTime` checks still validate the calendar values.

The remaining edits are layout only, meant to keep the file in house style without changing any expectation. They re-align the boolean case table, break the if/else in `~ScopedTimeZone` onto separate lines, re-wrap the `EXPECT_EQ` in `Evaluate`, and remove the blank line after the gtest include. The tests should pin down that a comment, a text node, an element and an attribute each read as their XPath string value in `if`, and in counting and averaging, and that the timestamps keep their exact shapes.